System Init for the Q14-S1 and Q23 terminals is not available yet. Choosing it ends the job with "model not supported" and a "not available in this version" status, and nothing goes out. Users need to load the BIOS and the monitor on these models just as they can on the other families. A bad file must never leave a terminal half written. A wrong file type, a malformed monitor image, a truncated S-record or a missing file should be caught and reported with its usual message before a single byte goes to the terminal.

Right now SystemInitJob routes Q14-S1 and Q23 to Unsupported. That helper ends without a session with ModelNotSupported and then overwrites the status with a custom "not available" text. Once these two models get a real path, nothing else needs that override. So I'll reduce Unsupported to a plain EndWithoutSession with ModelNotSupported, and the status becomes the standard result message.

The real work goes in DlpgmSystemInit, through the downloader. The key decision is to validate everything first. A PrepareSystemFiles step converts the BIOS .dwn with ConvertDwnToBin and loads it. For the monitor, it converts a .dwn, or it requires a .bin to classify as a Headered app image. A missing .bin stays FileNotFound. Any other classification failure, or a non-headered kind, becomes FileFormatError. Only after that step succeeds do I open the session. With a BIOS, I either download it directly on Q14, or on Q23 do the boot handshake and then the BIOS download, and, when a monitor is enabled, follow with the monitor-after-BIOS step. Without a BIOS, I do the BIOS handshake and then the monitor download. Converting lazily inside the session would be simpler, but it risks a half-flashed terminal. The header comment on SystemInitJob needs updating as well.

The old test expected ModelNotSupported, so I'm replacing it with a table of failing inputs, each one run against the BIOS or the Monitor row:
- a .bin given as BIOS on either model gives FileTypeError, probably from the converter;
- a .bin monitor that is not a headered image gives FileFormatError;
- a truncated S-record BIOS gives FileTypeError;
- missing .dwn and .bin monitors give FileNotFound.

For every case the test should pin down three things: zero bytes from the tool, the expected code, and a status exactly equal to ResultMessage for that code. The table labels come from the case name plus PosModelName.